The same open-addressing table, keyed by ASCII-folded names, is written out by hand in the folder-count cache, the directory index and the settings file's section lookup. Each copy has its own sizing, free marker and probe loop. I want one shared structure behind all three, so a fix or tweak is made once and they cannot drift apart.

In the folder-count cache, the header keeps a std::vector of uint32_t as FTable, plus a kFree marker of all ones. Take sizes that table to a power of two, at least 16 and at least twice the entry count. It then fills the table by HashAsciiFolded with linear probing. Find walks the probe path until it finds an entry of exactly that name or reaches a free slot. The directory index does the same with size_t slots, and the settings file has its own probing over sections. I am moving all of this into TFoldedIndex in platform/FoldedIndex.h, which has a sized constructor, Add(name, index) and Probe(name, callback), where the callback returns true to stop. Here the header only swaps FTable and kFree for one FIndex member and adds the include.

Take no longer has kFree, so its check on the count needs the literal 0xFFFFFFFF. That keeps every index below the all-ones value. Take also resets with a default TFoldedIndex instead of clear(), and Find must still give nullopt before any load. Tests should check that an exact-case match with a different stamp gives nullopt and does not raise FFound. They should also check that a case variant is not taken as the name.